The simulation window does not match the design in several small ways. The "Iniciar Simulación" button is too narrow for its caption on one line, so the caption gets cut off. Plain labels and frame titles use the default font instead of the design's small MS Sans Serif, so they look too large, and accents on capitals can vanish. The horizontal arrival-rate label is clipped. Read-only boxes holding long values show the end of the text instead of the beginning. All captions and values should be fully readable, laid out as designed.

Today the `texto` helper gives a label an explicit font only when `negrita` is set: MS Sans Serif at 9.75 points, bold. Every other label inherits the widget default, and `marco` leaves group boxes on the default too. The design's forms are built around a small MS Sans Serif, so plain captions come out larger than the space measured for them. I want `texto` to always set MS Sans Serif, at 9.75 bold or 7.5 regular, and `marco` to use 7.5 for its title. At that small size hinting can squash the accent on a capital into the letter, so I turn hinting off with `PreferNoHinting`. The "Ritmo de llegada de la calle horizontal:" label also gets more width, from 3120 to 3480. Its left edge is at 480 and the next label starts at 3960, so it now ends exactly where that one begins.

The command button is 975 wide, too narrow for "Iniciar Simulación" on one line, and QPushButton never wraps its caption. One option is a hard line break in the string. But `pinta` resets the caption from `m_.Command3` on every pass, and the model probably changes it between states, so every caption in the model would need breaks chosen by hand. A smaller font would make the button unlike the rest of the form. So I subclass QPushButton in an anonymous namespace and override `paintEvent`. It fills a QStyleOptionButton, keeps the text aside, and clears it. It draws `CE_PushButton` so the style paints the bevel and focus with no label, then draws the text itself, centred with `Qt::TextWordWrap`, in a rectangle inset a couple of pixels. Only `command3_` is built from this class. "Reset Datos" is short and stays an ordinary button.

Edge cases for the button: a short caption has to look as before, and centring with word wrap keeps it on one centred line. A disabled button has to look disabled. Since I paint the text myself, I take `ButtonText` from the Disabled colour group when `isEnabled()` is false and from Active otherwise. The member type stays `QPushButton *`, so `setText` in `pinta` and the `clicked` connections keep working.

The read-only boxes have a separate cause. QLineEdit::setText leaves the cursor at the end, so a value wider than its box scrolls to show its tail. `pinta` runs repeatedly and calls `setText` every time, even when nothing changed. I add a small file-local helper, `escribe`. It writes only when the text differs and then moves the cursor to position 0, so the box shows the start. Skipping identical writes also avoids needless updates on each refresh. I use it for every box `pinta` fills: the rate boxes, the options and queue boxes, `textotv_`, the per-street averages, and `tiempo_`.

In the graph drawing elsewhere, the axis caption now sits in a white box sized to its own text, so it stays readable over the plot. That is a separate fix and needs nothing from this file.

A test should pin down the following. A label made by `texto` without `negrita` reports MS Sans Serif at 7.5 points, not bold, and a bold one reports 9.75. A frame's title font is 7.5. After `pinta` puts a long value into a box, its cursor position is 0. Calling `pinta` again with the same model leaves a cursor the test has moved somewhere else alone. The simulation button's caption still tracks `m_.Command3`. Line wrapping itself is easier to confirm by rendering the button to an image and checking the text spans two lines.